The agent's test files each carry their own private helpers for temporary directories, spawning child processes and running shell commands, all under the agent's testing namespace. The OpenSSH integration tests (the ssh-agent suite and the sshd fixture) depend on these copies. I want these tests to use the project's single shared set of test helpers, so the same utilities are not kept in several places and fixes to process or temp-dir handling apply everywhere. While doing this, the suite-wide fixtures should own their resources without manual new and delete. Test behaviour must stay the same.

Today this test file includes the local "process.hpp" and "temp_dir.hpp" and pulls Child, shell, TempDir and CommandResult from vemri_agent::testing. The OpenSsh fixture builds a TempDir and a Child running "/usr/bin/ssh-agent -D -a <socket>" with raw new inside SetUpTestSuite, and deletes both in TearDownTestSuite, agent first and directory second. The Sshd helper keeps a std::optional<Child> and treats the server as ready once child_->running() is true and the port accepts connections.

The goal is to move onto the shared test_support helpers, whose API differs. Shell commands go through test_support::run_shell, which returns a test_support::ShellResult with the same status and output fields the assertions already read. A child comes from the factory ChildProcess::spawn rather than a constructor. There is no running(), so I'll use wait with a zero timeout instead: it returns empty while the process is alive, so "still running" becomes !child_->wait(std::chrono::milliseconds(0)). The endpoint and identity-store tests swap TempDir in the same way, so this file is one part of a wider move.

Because spawn returns by value, the fixture can't keep a bare constructed object. I'll hold both suite statics as std::unique_ptr and build them with make_unique, moving the spawned ChildProcess in. The Sshd optional will emplace from spawn's result the same way. This depends on ChildProcess being move-constructible, which I still need to check in its header. With unique_ptr I can also drop the raw delete calls. TearDownTestSuite keeps the same order: reset ssh_agent_ first, then dir_. That way the agent is stopped before the directory holding its socket and keys is removed. Another benefit is that the SetUpTestSuite ASSERTs can still return early, and anything already created is released cleanly instead of depending on a matching delete.

For edge cases, the readiness check must never block. I need to confirm that wait with a zero duration only polls and does not hang. If sshd exits early, the lambda stays false and wait_for keeps polling until it gives up, just as it does today with running(). A poll that sees the exit probably reaps the child, so the ChildProcess destructor has to cope with a process that has already been reaped. That needs a look before I rely on it. The per-test socket_ path and with_agent stay the same apart from the result type.

Other changes: the using-declarations for Child and shell go, and a using for test_support::ChildProcess comes in. Includes move to test_support/child_process.hpp, shell.hpp and temp_dir.hpp, and <memory> is needed for unique_ptr. The test target probably has to link the shared helper library. Once no file includes the old local headers, those headers could probably be deleted, but I'll check for any remaining users first.

Since this is a refactor of test code, the existing suites are the check. The ssh-keygen and ssh-add setup steps must still report status 0. SshKeygenSignaturesVerify must still produce signatures that "ssh-keygen -Y verify" accepts. The sshd fixture must still become ready on its port. If the shared helpers lack their own tests, it would be worth pinning down two things there: that a zero-timeout wait on a live child returns at once with no status, and that destroying a ChildProcess stops and reaps the process.